Two timing tests, one for the in-process port's reply latency and one for the late-reply fault, each carry their own copy of the same careful "reply must not come sooner than the delay" check. The copies have already drifted: only one checks the bytes waiting. Both tests should share one check, so that they stay consistent and any fix lands in both.

Today `RequestIsAnsweredAfterTheLatency` and `LateReplyArrivesAfterTheDelay` each do the same steps. They note a steady_clock time before writing a framed Read Word with PEC. They read 26 bytes under the short port time-out, and expect nothing back only if they looked before the delay ran out. Then they raise the time-out, read the rest, and check the elapsed time, that the reply unframes, and (in the latency test only) that nothing is left waiting. The second copy skips the `bytes_waiting` checks and uses a 1 s rather than 2 s rescue time-out. That drift is the reason to fold them into one helper.

I will put `expect_reply_no_sooner_than(serial_port&, milliseconds)` in the board-exchange test helpers. It takes the stricter form: both bytes-waiting checks and the 2 s rescue time-out. The header explains why a look may come late but never early. Adding gtest assertions means this file must include gtest. The header needs chrono and the serial_port header. Both tests shrink to building the board and port and then calling the helper. The late-reply test now also checks that nothing is left waiting, which should hold.